The picture archive reports failures awkwardly. Opening, recording and emptying return a bare bool, and the German reason has to be fetched afterwards from a separate error() getter. "Archiv leeren" and the engine's setArchivePath take a QString out-parameter for the same reason. Callers can easily forget to read the reason, or read a stale one from an earlier failure. The archive should hand back each failure together with its German text, the same way other failing calls in the project already do. The messages, the set-aside behaviour and the refusal of other programs' databases must stay exactly as they are.

Today PictureArchive keeps an m_error member. open, record and forgetAll return bool, and the private helper fail() stores the text and returns false. inspect() returns a four-value FileKind: Usable, Damaged, Foreign or Unreadable. In the Foreign and Unreadable cases it has already called fail(), so open() only returns false and relies on m_error being filled. The outcome and its reason live in two places, and callers have to know to look at error(). TransferEngine::setArchivePath copies archive->error() into an optional QString* out-parameter, and ForgetPictureArchive takes a QString& error. The tests declare a QString just to call it and print it on failure.

The project already has Result in util/result.h. UrlListFile::moveAside returns Result<QString>, and open() already reads moved.error() from it. So I will move the archive onto the same type. open, record and forgetAll become Result<void>, fail() and m_error go away, and each failure path returns Failure{text} directly with the same German strings. I prefer this to keeping error() next to a Result, because that would leave two sources of truth.

inspect() changes shape most. Foreign and Unreadable were only ever ways of saying "stop, and here is why", so they fold into the failure side of Result<FileKind>. The enum shrinks to Usable and Damaged, and the comment says that a file the archive must not touch gives the reason. The open() logic has to stay exactly equivalent. A failed inspect returns its reason. Damaged goes straight to moving the file aside. For Usable, openOnce is tried. Its result is returned if it succeeded, or if it failed without flagging notADatabase. Only a not-a-database failure falls through to moving aside. The case where the move itself fails still returns the "lässt sich nicht beiseitelegen" text. The driver-missing check keeps its text and still comes before m_keptAside is cleared. I must make sure openOnce also returns Failure on every path that used to call fail().

findByAddress and findByHash keep returning std::optional. Their comment no longer mentions error(), because a read failure simply means the picture is fetched as new. count() stays at -1 on failure. I leave those alone rather than widen the change.

Callers need updating too. TransferEngine::setArchivePath returns Result<void>, still logs the reason with " Die Bilder werden ohne Archiv geladen." and passes the same failure back. ForgetPictureArchive drops the error reference but keeps the optional keptAside pointer. SkipOptionsBox shows forgotten.error(). The command-line useArchive chains the results: if forgetting failed, that failure is what gets printed, otherwise the result of setArchivePath. The keptAside text must still be logged and printed in the same situations. The test fixture should stop ignoring the setArchivePath outcome and abort when the archive cannot be opened. Any other user of open(), record() or error() still needs a check so it does not break.

Tests should pin down several things. ForgetPictureArchive reports ok() on a normal archive, and the test prints the reason when it does not. A foreign SQLite file makes open fail with foreignFileText and stays untouched. A damaged file is set aside, open succeeds, and keptAside() is set. An unreadable file fails with the "lässt sich nicht lesen" text.